When a keybed zone's first or last key byte is not a key of the keybed (for example 0x80 or above, or anything past key 60), the zone editor clamps it into range and shows a real key. Any later edit then writes that clamped key back without the user ever choosing it. The editor and the zone summary should show such a key as unknown. The byte should go back unchanged until the user sets that key.

Today ShowParamValue feeds the signed key bytes straight into SetValueInRange on m_lastKey and m_firstKey, so an out-of-range byte is clamped, and BuildParamValue then reads NumberOf from those boxes. The stored byte is lost the moment any other control changes. The channel already has a fix for this: m_shownChannel keeps the byte when the list has no item for it. I'll widen that to keep the whole shown value, m_shown, copied in ShowParamValue. That way the channel and both key bytes can fall back to what was shown, and I don't need one member per byte. A small IsKey helper (0..kHighestKey, read signed) goes in the header so the editor and the summary panel agree on what counts as a key.

In the editor, a non-key byte should make the note selector show the no-entry text in place of its note and names. If there is no selector, the box shows it in place of its number. BuildParamValue returns the shown byte while the box isn't showing a number. The summary panel drops its clamp to 127 and shows the unknown text for the name and octave of such a key. I also need to keep the last-before-first order. A test should pin down that an unknown key byte round-trips unchanged through an unrelated edit, and that setting the key replaces it.